A run with large replayed logs or scenarios reads each one whole into memory before it starts, and Ctrl-C is ignored until loading ends. Output paths are not checked, so an output can overwrite an input or another output. Output cannot go to standard output or a FIFO. The plot's temporary files are left next to the plot, and a plot with any name is accepted. Replayed frames or scenario setpoints that fall after the end of the run are dropped without a word. Runs should stream their inputs, stop promptly, refuse bad outputs before writing anything, and warn about input the run never used.

Today `addReplay` calls `readCandumpFile`, which holds every frame of a log in memory. It then copies the frames into each vehicle's `replay` vector, and the constructor stable-sorts each vector by time. Scenarios are read whole through `loadScenario`. Neither step looks at any stop flag, so an interrupt given while a large log or scenario loads waits until loading is done. Outputs open as FILE.partial and are renamed on commit. The plot is special: its temporary signals CSV sits beside it as plot + ".signals.csv", and the PNG is drawn to plot + ".partial" and renamed. No one checks whether two outputs name the same file, or whether an output is one of the inputs.

For replay I keep a reader per log and read one line ahead. Each step, `nextDue` picks the earliest pending frame across all logs. On a tie the strict less-than keeps the log that comes first on the command line. Routing by interface now happens per frame in `route`. Because of that, I can't know in advance which vehicles a log will address. So every vehicle gets a publisher whenever any replay exists, not only the vehicles that have frames. I also lose the sort: frames within one log go out in file order. That is probably fine, since candump logs are written in time order.

I still want a bad line to fail before any output is touched. The run's length also has to come from the last frame's time plus a second. So for a regular file I read it through once with a separate reader and call `route` on every frame. I don't store the frames; afterwards I open the file again for the run. Every 4096 lines that pass checks the stop flag and throws `LoadInterrupted`. A FIFO or device can't be read twice, so it skips the check pass. Its errors then surface only mid-run and it adds nothing to the suggested duration. I accept that as the price of reading streams. Scenarios go through `compileScenarioFile` with the same stop flag, and I map `ScenarioInterrupted` onto `LoadInterrupted` so the caller sees one exception type.

Output checks move into a static `checkOutputs`, so the command can call it before the world even loads. It collects every output and rejects a plot not named .png, unless it is standard output or a stream. It then hands the outputs to `checkOutputPaths` along with the input candidates. For "NS=FILE" arguments the candidates are both the whole text and the part after '='. Standard output needs a descriptor passed into each `OutputFile`. Such files can't be renamed, so the lost-data and incomplete messages have to say the file was written straight through and cannot be marked partial.

The plot and its temporary CSV move into a scratch folder made with mkdtemp and removed with everything in it. The plot output becomes an ordinary `OutputFile`. I copy the drawn PNG's bytes into its stream and commit it, so stdout and FIFOs work like any other output. That also removes the old up-front `std::remove` of the plot path. If reading the drawn PNG fails and commit gives no message, I still report one. `plot_file` is abandoned at the end in every case.

On a completed run, `finish` warns about any log still pending, giving its file, line and the frame time to six decimals. It also warns, once per scenario file, about a pending setpoint from `pendingChange`. Tests should cover several things. A log fed through a FIFO should replay. An interrupt during a long load should end with the interrupted exit. An output naming an input, or two outputs sharing one file, should be refused with nothing written. A non-PNG plot name should be rejected. Two logs with equal timestamps should go out in command-line order. The warning should appear for a frame past the end.